Every page's header misplaces its back button and title. The back button is drawn at 10,5 with a size of 62 by 61, which spills past the 43-point header strip (from y 6 to 49). The title sits at 85,9 and does not line up with the button. The "what's new" page repeats those same back-button numbers on its own. The header should look the same on every page: the button kept inside the strip at its picture's size, and the title centred beside it.

Right now MakeFurniture builds the header as an image view at {0, 6, 320, 43}. It then places the back button at {10, 5, 62, 61}, so the button starts above the strip and ends far below it. The title label goes at {85, 9, 230, 25}. The same back-button rect is written out again in WhatsNewViewController, so that overlay has the same overflow. The mistake lives in two copies, and changing one would make the pages drift apart.

I'll define the header geometry once, next to the shared colours in this file, and declare it in the header so other controllers can use it. kBackButtonFrame at {8, 12, 60, 30} keeps the button between y 12 and 42, inside the 6-to-49 strip. kTitleFrame at {76, 13, 236, 28} starts past the button's right edge at 68 and ends at 312, inside the 320-wide screen. The title keeps its centred alignment and its bold 22-point font. WhatsNewViewController then uses vurpage::kBackButtonFrame instead of its own literal. Its other overlay rects are being reworked too, so nothing stacks on anything else. A render test could check that the back button's ink stays within the header's rows and that the title's pixels don't overlap the button. At minimum, both rects should lie inside the header bounds.